When the database connection drops, the instructor windows pile up error boxes: each timer tick that fails opens another one while the first is still open, and the window's activation handler reopens its box every time one closes. A lost connection should be reported once per failure without such loops, and the timers should keep working afterwards.

Today Form1's Timer1_Timer and ucHelp1's Timer1_Timer wrap their database work in common::WithDbErrorShown. Form7's timer calls RefreshSubmissionGrid, which does the same. The message box probably runs a nested event loop, so the timer keeps firing under it and each failed tick stacks another box. Form_Activate has its own loop: the box it shows reactivates Form1 when it closes, which runs the query again. For activation I will catch common::DbError and say nothing, with a comment explaining why. The next click or timer tick still reports the lost connection.

For timers I want one shared helper, TimerTick(ctx, timer, work). On a DbError it stops the timer, shows the message and restarts the timer. I choose this over stopping the timer for good because the refresh should resume once the connection is back. Form7 needs its grid-filling code split into fillGrid, which lets DbError through to the caller. RefreshSubmissionGrid then wraps fillGrid for its other callers, and the timer wraps it with TimerTick. A test should check four things: a failing tick shows exactly one message, the timer is inactive while that message shows, the timer is active again afterwards, and a later clean tick shows nothing.